The EditPort RandomBytesForAWhile test is flaky on loaded machines. After the random-byte phase, the stop message sent to confirm the line still works sometimes never shows up as "PA\r". The test should pass reliably whatever the scheduling timing, without weakening what it checks.

After the random bytes, the test keeps sending single zero bytes until waiting() reports an empty input. It then clears the recorder, sends 0x80 0x46 0x00 once, and expects queued() to become non-empty and equal "PA\r". The flaw is that an empty input does not mean the parser is idle. On a loaded machine the port thread may have consumed a message's first three bytes but not yet its data bytes when the input drains. The stop message then gets eaten as that data, and nothing is queued.

Rather than guess at a longer sleep, I am folding the stop send into the retry loop. While input is pending I keep sending zeros and sleeping 20 ms, as now. Once it is empty I clear rec, send the stop message and give it a short eventually with a limit of 1. If nothing is queued, I send another zero to realign and try again. The final EXPECT_EQ on "PA\r" still pins the exact output, so the check does not get weaker.